The search box and result list are awkward to use from the keyboard and say too little. Nothing hints at what each search mode expects. After a search the old text stays unselected, so the next query has to be cleared by hand. Down arrow does not move into the list. There is no browser-style back and forward, and no way to copy from the list. The list columns have fixed widths, and an empty search gives no visible answer. Searching, and moving back and forth between pages, should be quick and clear without the mouse.

Today onSearchClicked does two jobs at once. It walks a table of radio buttons paired with SearchStatements modes, builds the statement for the first checked one and hands its sql and params to loadResultList. If no listed mode is checked and componentMode is, it passes the raw text to runComponentSearch. loadResultList sets hard widths on the result columns: 58, and then 68 or 84 depending on the row count. It says nothing about how many rows came back. A search for something that does not exist just leaves an empty grid, and the entry pane keeps showing whatever it showed before.

First I pull the mode lookup out into checkedMode(). The same question, which mode is checked, now has two askers: the search itself and the placeholder hint. I return Mode::Components as the fallback meaning "none of the list modes". onSearchClicked keeps its old shape: an empty text lists everything, a list mode builds a statement, and otherwise the component box runs the component search. If nothing at all is checked, no search runs, as before. Component text now goes through SearchTextRules::components, so input such as "木 口", with a blank between, splits the way the other rules expect.

The list loader and its row handler move to their own file. There it can fit the columns to their contents, put the character column first, and write a status line under the list. loadResultList gains a probe argument. For a list that stops at the cap, the probe shows whether more rows would have matched. To turn "no rows" into a not-found page, the loader has to know which search produced the list. I record that in m_listSearch, with the active flag, the mode and the text, just before loading. The loader then takes it with std::exchange and clears it when the open fails. That way a stale record never leaks into a later load, such as a refresh or the full list.

For the keyboard, I select the whole search box text after every search, so typing replaces it. The event filter gains Down with no modifiers. It calls onSearchBoxDownPressed and consumes the event, while Down with a modifier still reaches the box as usual. Back and forward get window-wide QShortcuts on Alt+Left and Alt+Right, bound to the existing back and forward handlers. I still need to check that the line edit does not claim those keys first when it has focus. The copy action from the result menu gets its handler.

For the hint, every QRadioButton's toggled signal goes to onModeToggled, which sets the placeholder from SearchHints::example(checkedMode()). toggled fires for both the button going off and the one coming on, but the handler only reads the current state, so the double call is harmless. I call it once after connecting, so the first mode has its hint before any click. findChildren collects every radio button in the window, which is probably only the mode buttons; that needs a look. onShown splits: the caption setup becomes showHomeCaptions, which other code can reuse. After it, the home page, or the built-in about page when there is none, is recorded as the first shown page, so back has somewhere to return to.

Tests should pin down several things. After a search the box keeps the typed text, and all of it is selected. The placeholder changes with the mode. Down and Tab from the box reach the list. Copy from the menu puts the cell on the clipboard. An empty result replaces the entry with a not-found page, and the status line tells the row count and whether the cap cut the list. The new parsing rules need their own cases: several characters in one box, U+ and 0x and decimal code points, variant radical forms, blanks between components, and pinyin that ignores case.